The AgenConf death tests for out-of-range properties and for endings at their lines no longer reproduce what a real run does. An early end no longer exits the process by itself, so these tests cannot see status 255 or the exact refusal text. They should run the body as the driver would.

Today each EXPECT_EXIT body in these two tests is a bare block. It calls init, opens kOutDbg unbuffered on stderr, runs AC.Init, and then either calls SetName or the ending's run. The tests assume the failing call ends the process with status 255. Other tests now wrap their bodies in as_whole_run, which catches RunEnded and passes its status through finish_run to end_program. So an early end probably now unwinds as RunEnded instead of exiting on the spot. Left bare, the exception escapes the death-test child, and exit status 255 with the exact output is no longer guaranteed.

I wrap both bodies in as_whole_run with by-reference lambdas. That keeps access to v and e inside the loops, and the shared helper stays the one place that copies the driver. Catching RunEnded in each test would repeat that logic. Because the output check is an exact Eq, I still need to check whether finish_run writes anything more to stderr. The tests should keep pinning exit code 255 and the full output for every case.